The shell's --touch-script option reads the whole given file into memory, however large it is. A huge or wrong file can fill memory before parsing fails. A file too big to be a touch script should be refused with a clear message. When a script can't be read, the error should also say why.

Today resolveTouchScript checks fs::is_regular_file and then calls os::readFile with no size bound. A mistaken path to a large file is read in full before parseTouchScript ever sees it. The only error is "is not a readable file", which doesn't say whether the file is missing, is a folder, or can't be opened. I want the read to carry a limit and report its failure through an std::error_code. Then I can name the too-large case separately and append why.message() to the generic one. A line is roughly 20 bytes, so 4 MiB covers most of an hour of per-frame touches and is a generous cap. The message prints the limit in MiB, so the constant is a whole number of MiB.

This relies on an os::readFile overload that takes a limit and an error code and sets os::FileError::tooLarge. That overload still needs a look. It probably has to refuse non-regular files too, since I'm dropping the is_regular_file check here. The header's comment on resolveShellPaths should list the new failure. parseTouchScript can take a std::string_view so callers aren't tied to std::string. Tests should pin down three things. A file just over the limit is refused with the size message. A file at or under it parses. A missing path or a folder gives the unreadable message with a reason.